The main window's parts look up their controls by name, and the movie wizard has controls with the same names, so they can find the wrong one. The wizard should be a separate window that is still cleaned up with the movie commands. The gateway options dialog should open without blocking in a nested loop, and the gateway address should still update when the dialog is accepted.

Today MovieCommands relies on Qt parenting to clean up m_wizard. The wizard is being changed to a top-level dialog with no parent: it keeps a pointer to the main window only to centre itself and to set a transient parent. Once that happens, nothing deletes the wizard, so MovieCommands needs a destructor that deletes m_wizard. The header declares that destructor and notes that the wizard is deleted with the commands. The options form keeps m_window as its parent, so it still needs no explicit delete.

optionsItemClick runs optionsForm()->exec() and calls setBaseAddress when the result is Accepted. exec spins a nested event loop, and I would rather not do that while the wizard and the progress window are managing their own activation. I am switching to open(), which returns right away. The address update therefore moves into a handler for the QDialog::accepted signal. I connect it once, when the form is lazily created in optionsForm(), so reopening the dialog never adds a duplicate connection. Rejecting the dialog leaves the base address unchanged. A test should check that accepting the dialog sets the gateway to m_settings->gatewayAddress(), that cancelling does not, and that opening the dialog several times applies the address once per accept.